The test helpers for module tests are split across two namespaces. Log, logTo, jsErrorFrom and settleModuleQueue live in module_testing, while onJavaScriptThread, await and settleJavaScriptThread live in harness. A test that uses both needs two qualifiers for what is one test toolkit. Put everything under the single harness namespace and update every test that calls these helpers, with no change in what they do.

The helper header opens namespace module_testing. Its own bodies already have to reach into harness: jsErrorFrom calls harness::onJavaScriptThread, and settleModuleQueue calls harness::await. The tests show the same mix. In this churn test the fixture declares module_testing::Log members and wraps module_testing::logTo inside harness::onJavaScriptThread lambdas. The split is arbitrary and makes every call site look like it crosses a boundary that doesn't exist. I'm moving the header into harness rather than the reverse. harness already carries the thread and await primitives that the module helpers are built on, and it is probably used by more tests than these helpers. Inside the header, the harness:: qualifiers on onJavaScriptThread and await become unqualified, since those names are now found in the same namespace.

In this file the work is mechanical. The using-declaration for settleModuleQueue switches to harness, the two Log members switch, and both logTo calls switch, the steady listener's before the churn loop and the churned one's inside it. The other users, including the mac-commands test, the recorder test and the speech on-device test, need the same edit, and I should grep for any leftover module_testing reference. I need to check that no test pulls in a using-declaration that clashes with a harness name. No new test is needed: the existing tests, such as the one checking that no command is lost while a listener stays and none arrives after the last has gone, must still compile and pass unchanged.